When another program changes the configuration file that the window has open, the window doesn't notice. A common case is kelpad --add, which appends games to that file. The window keeps its stale game list. A later save then silently writes over the other program's additions, and the two writers can also collide mid-write.

The window should instead pick up such outside changes when it has no unsaved work of its own, and keep the chosen game selected. If the user saves over a file that has changed on disk since it was loaded, they should be warned first. Saves should also not interleave with another writer.

Today saveConfigurationTo checks only confirmOverwritingLongList. It then serializes the configuration and hands it to writeFileAtomically. loadConfigurationFile reads the whole file and parses it. Nothing records what the file looked like when it was loaded or saved, and nothing watches it afterwards. So if kelpad --add appends entries while the window is open, the window keeps showing its old list. The next save replaces the file atomically, and the added games disappear without any sign. Two writers can also race: the window's rename can land between the other program's read and its write.

To fix this, takeSavedState has to remember a FileStamp of currentFile_ and start a watcher on both the file and its folder. I watch the folder because an atomic writer replaces the file by rename, and a watch on the file alone would lose track after the first swap. The watcher's signals go through a short single-shot timer so that a burst of events turns into one check, followConfigurationOnDisk. That check does nothing if the stamp still matches or the window has unsaved changes. Unsaved work has to stay in charge. The conflict is raised at save time rather than by reloading underneath the user. If reading fails, for example because the file is gone or is no longer a configuration, the window keeps what it has. Otherwise it applies the new configuration and takes the saved state. If the previously chosen game text still exists in ComboBox1, it restores that choice along with Label3's text and Label8's enabled state, so the selection and launch readiness survive the reload.

On save, confirmOverwritingChangedFile only asks when the target is currentFile_, its stamp differs from savedStamp_, and it is still a regular file. A new name, or a file that has vanished, needs no question. The box defaults to No. I give it an object name so tests can find it, and plain text format so a path is never read as markup. The write itself happens under a ConfigurationLock with a bounded wait, the same kind of lock --add takes. Reading goes through readConfigurationFile, which both loading and startRoms use, so a file that isn't a configuration is neither taken nor remembered.

I considered simply reloading on every change whatever the window's state, but that discards the user's edits. I also considered ignoring outside changes and only warning at save. That leaves the list stale for no reason when the window is clean, so following and warning belong together. The watcher only takes paths that are faithful as text, because paths whose bytes don't decode cleanly can't be watched correctly.

Tests should pin down several things. An outside append to a clean window shows up after the settle delay, with the chosen game kept. An outside change while the window is dirty leaves the window alone, and the later save shows ChangedOnDiskBox, where No aborts and Yes writes. Saving to a different name asks nothing. A deleted or corrupted file leaves the window as it was. The header also needs declarations for savedStamp_, configWatcher_, kLockWaitMs and the two new methods.